Several result-view tests repeat the same setup word for word: size the view to 1000 x 600, switch to the details view, publish the sample volume and take the by-path details list. One copy also skips showing the result view. A single shared fixture step is wanted.

Today three tests in the ResultViewTest fixture each run their own sequence. It moves the window to 1000 x 600, calls SetLayoutState(3) and OnBnClickedShowDetails, publishes SampleVolume(), pumps messages, and takes Details(kModeByPath). The right-click and double-click tests also call ShowResultView(1). OnlyTheCheckBandTogglesTheRow does not, so the copies have already drifted. I will add a fixture member that runs the full sequence, ShowResultView(1) included, and returns the by-path list. I keep it out of SetUp because tests such as IconCacheAsksTheShellOncePerExtension do not want this state. SampleVolume is probably defined further down the header, after the fixture class. The member body needs it declared first, so I add an inline forward declaration above the class.

The main edge case is the check-band test, which will now also call ShowResultView(1). That is the normal path the other two tests use, but I still need to run it and confirm it passes. The tests depend on the sample's root row order: row 0 is "Docs", 1 is "Photos", 2 is "readme". All three should keep passing unchanged apart from using the shared step.